The slot machine test driver keeps its own table of pointers to the window's timer objects and works out the next stop or pay-out tick by polling each one. That duplicates state the window's clock and machine already hold, and it breaks whenever the timer set changes. The driver should advance the wall clock from the scheduler's own view of pending events and ask the machine whether a timer is running.

Right now TWindowDriver builds FTimers in its constructor from the window's seven timer members (TimerSync1 through TimerB3 plus JackTimer). Running() checks each timer's Interval() through that array. The spin command loops while any of TimerB1, TimerB2, TimerB3 or JackTimer runs, takes the minimum Remaining() across them, and passes that much time. This copies scheduling logic that the clock already has. It depends on the order of the array lining up with TTimerId, and it silently ignores any timer not in the hand-picked list. I plan to drop the array. Running() will ask FWindow.Machine().Interval(Timer). The spin loop will run for as long as FWindow.Clock().Time().NextEvent() yields something, and each step passes Due(*Next) minus Clock().Now().

A side effect is that the loop now drains every pending event, not just the reel and jackpot timers. If a sync timer is periodic, that could loop forever. I still need to check whether the sync timers are stopped by then, or whether periodic events stop NextEvent from ever returning empty. A test should spin and confirm that each reel stops and the pay-out settles at the same wall-clock ticks as before, and that the loop ends.